T-SQL's bitwise exclusive-or operator `^` does not work today. `SELECT 5 ^ 3` should return 6. The operator should have the same precedence as `+` and `-` and associate left to right. A NULL operand should give NULL. It should work in select lists, in WHERE clauses and inside parentheses, just as it does on SQL Server.

The statements run on SQLite, and SQLite has no exclusive-or operator, so a T-SQL `^` probably either fails to parse or reaches SQLite and errors. I could rewrite it inline as `(a | b) & ~(a & b)`. That evaluates each operand twice, and SQLite's `&` and `|` bind differently from T-SQL's, so the emitted text would be fragile. Instead I'll register a two-argument deterministic scalar, `qbl_xor`, next to `qbl_udf` in `registerUserFunctionCalls`. It returns NULL when either argument is NULL and otherwise XORs the two 64-bit integer values.

The translator then parses `^` at the additive level, left-associative, and emits a call to the function. The call form keeps grouping explicit. The test must pin down how `^` mixes with other operators:
- `12 ^ 10 + 1` gives 7, which does not show `^` ties with `+`, since `12 ^ (10 + 1)` is also 7.
- `1 + 2 ^ 7` gives 4, which shows `^` ties with `+`.
- `2 * 3 ^ 1` gives 7, which shows `*` binds tighter.
- `1 ^ 2 ^ 4` gives 7, which covers chaining.
- NULL propagates.

It should also cover column operands in WHERE and a parenthesised comparison.